When a search cannot go on because the system refuses what even one worker thread needs, the run ends early. Callers get no distinct signal of this and cannot tell it from a finished search. They need a clear report of the early end with the system's reason, and existing result sinks should keep working unchanged.

The sink interface has a pure virtual `unreadable(path, reason)` for files or folders that cannot be listed or read, and the comment on it says the walk goes on after such a report. Nothing covers the case where the whole run has to stop because the system refuses a resource that even one thread needs. Such a failure is either swallowed or would have to be squeezed into `unreadable`, and there it reads as if the walk continued. I want a separate callback, `runFailed(folder, reason)`, so sinks can react to an early end as its own event.

I am not making it pure virtual, because that would break every existing implementer. Its default forwards to `unreadable(folder, "search ended: " + reason)`, so old sinks still show something sensible. That needs `<string>` for the concatenation. The code that starts the worker threads probably still has to be checked so it calls this hook with strerror text and still delivers the results gathered before the failure. A test should use a sink that does not override the hook and confirm it receives an unreadable report with the prefixed message for the folder. A second test should use a sink that overrides it and confirm it gets the raw reason with no extra unreadable call.